The test helper that builds colour profiles (sRGB-style RGB profiles, Display P3 and linear grey) wraps Little CMS handles with two small hand-written deleter structs whose only job is to call the library's free functions. That is extra boilerplate for something the library's own close and free functions already express. I want the handle and curve wrappers tidied so they release resources through those library functions directly, with no change in which profiles get built or how they are freed.

Right now `ProfileHandle` and `Curve` are `std::unique_ptr` aliases over two stateless structs, `ProfileDeleter` and `CurveDeleter`, that just forward to `cmsCloseProfile` and `cmsFreeToneCurve`. Each structure exists only to name a function that is already there. I will make the aliases take the deleter type straight from those functions via `decltype(&cmsCloseProfile)` and `decltype(&cmsFreeToneCurve)`. The return value of `cmsCloseProfile` is not needed, and `unique_ptr` discards whatever its deleter returns anyway.

The cost is that a function-pointer deleter carries state. Each `unique_ptr` grows by a pointer, and every construction must pass the deleter explicitly. So `gamma`, `srgbCurve`, `rgbProfile` and the `greyLinear` branch of `build` each need the matching function added as a second constructor argument. The extra size does not matter for test code. A bigger risk is that building a `ProfileHandle` or `Curve` without an explicit deleter now fails to compile, because `unique_ptr` does not allow that with a function-pointer deleter. Any other code that default-constructs or builds these aliases probably needs a look so it passes the deleter too. If `cmsBuildGamma`, `cmsBuildParametricToneCurve` or a profile-creation call returns null, nothing changes: `unique_ptr` does not call its deleter on a null pointer. The temporary curve in the grey branch still lives to the end of the full expression, which covers the `cmsCreateGrayProfile` call.

Behaviour should stay identical. The existing tests that build each `ColourSpace` and convert through the profiles should keep passing. Ideally a run under a leak checker also confirms that every profile and tone curve is still released exactly once.